The SNMP agent block passes the aux-buffer offsets for SNMP flags, user, authority and privacy as bare numbers (776, 780, 800, 816). Nothing says what each number means, so editing or checking the layout is error-prone. These offsets should be named so the code reads clearly and other code can share them.

When `r.snmpAgent` is set, `readParameters` writes 4, 8 or 2 into `r.param` at 324, depending on `SNMP_AUX_INT_DIM`. It then calls `putSnmpAgentParameters` with a `SnmpAgentFields` built from the literals 776, 780, 800 and 816. After that it puts contact and location text into `r.aux` at 832 and 848. From the field order, the four literals are probably the flags, user, authority and privacy offsets in the aux buffer. A reader has no way to confirm that. Any other code that builds the same layout would have to copy the numbers and keep them in sync by hand.

I'll give these offsets names in a `mbusAuxField` namespace: `kSnmpFlags`, `kSnmpUser`, `kSnmpAuthority`, `kSnmpPrivacy`. They have to keep exactly 776, 780, 800 and 816, or the aux bytes move. The namespace will live outside this hunk, so I need to check where it belongs. The contact and location offsets are also bare literals, but I'll leave them for now. A test should show that the aux bytes for an SNMP agent configuration stay the same as before.